The display grid test builds its two highlight rules field by field, which is long and hard to read. Another test already writes rules in a short "text:flags" form through a private helper. Both tests should share that compact notation, including each rule's colour.

The grid test now fills two HighlightRule objects by hand. "FIND" is blue. "GetTag RC=" is red, set to notZero, and has Entry scope. It then passes both to setHighlightRules. The row-highlight test has a static rulesOf that reads "text:flags" with c, z, e and - flags. That helper has no colour, and it treats everything after the first colon as flags, so it can't serve the grid test as it stands. I'll move it into a shared test header. I'll make the flags only the second section and read an optional third section as a colour name through HighlightPalette::find. Then "FIND::Blue;GetTag RC=:ze:Red" reproduces the hand-built rules, and existing "text:flags" specs still parse the same way.

A few edge cases. An empty flags section must mean case-insensitive, Line scope, zero allowed, and on. A missing colour needs a sensible default, which I still need to check against how HighlightPalette::find treats an empty name. Rule text can't contain ':' or ';', and neither current spec uses them. The row-highlight test drops its local copy and includes the header. The grid test's checks, such as the zero left viewport margin, should come out unchanged. That shows the notation yields the same rules.